Each place in the app that records a history change builds its mutation id by hand, gluing owner, marker, video and time together with colons. Opening a video does it one way and importing a device sync does it another. Ids must stay unique per owner and time so that merged histories keep both changes. The format should be defined once and tested, including for removals and clears.

Today `ZunoApp::open_video` fills in a `SetEntry` field by field and concatenates `profile_id + ":watch:" + video_id + ":" + t`. `import_pulled_snapshot` builds `":device-sync:"` ids inline in the same way. Removals and clears probably need ids of the same shape, and nothing enforces the format. I want named constructors on `OwnerHistoryAction` for watched, removed, cleared and watched_on_device. Each takes the owner id, the time and, for all but `cleared`, the item, and returns the finished variant. The id pattern `{owner}:{marker}:{item}:{t}` then lives in a single helper in the source file's anonymous namespace. `cleared` uses "all" as its item. I prefer this to a free helper that returns only a string, because callers would still have to set `present` and the other fields correctly, and the factories fix those as well.

The time goes through `std::to_string` on a `uint64_t`, so the largest value formats in full. The helper reserves space for it. Owner ids and video ids may themselves contain colons, as in "user:ab" or "v:2". The id is just concatenation, so that is allowed, and the test should show it is kept verbatim. Both call sites switch over, and `open_video` keeps its `record_history` follow-up. A table test should pin the exact JSON of every variant: present true for watches and false for removals, the `clear_id` for a clear, and the zero and maximum timestamps.